Tools that show a live view of the screen under a window, like a lens, capture the same area again and again with no way to tell whether anything there changed. Every capture composes and reads the area anew, even when nothing below moved or drew. Composing is also slow when many small windows lie under the area. I want callers to be able to ask cheaply whether a capture below a given window could now look different. The tool's own windows drawing, and windows above the reference, must not count. Composition should stay exact and get cheaper with many windows.

Today composeAndRead walks the stack from the top down. For each window it cuts the window's part of the area into the pieces that no opaque window above covers, using the `subtracted` helpers. The cutting stops once a window has been split into more than 32 pieces, and the open desktop list stops being cut past 64. Each window then gets one composite request per piece. Before any of that cutting, each window still goes through `cache_.complete`, so a window that is fully hidden still costs whatever completing it costs. With a hundred small windows under a lens, that is a lot of rectangle splitting, many requests, and attribute work for windows that never show.

I'll keep the top-down pass but only use it to decide what to leave out. A QRegion of what the opaque windows above cover tells me when a window's part of the area is entirely hidden. I skip such a window before `cache_.complete`, so its attributes are never needed. Every window that shows at all is drawn whole within the area, bottom up. Painter's order keeps the result exact: whatever an opaque window hides gets overwritten when that window is drawn later. The desktop fill and the wallpaper become a single rectangle, the bounding box of the open region, drawn first and covered by the windows where they hide it. The fast path for a single opaque rgb24 window under the whole area stays as it is, now tested with `open.isEmpty()`. One request per window is cheaper than many small ones, and the caps on piece counts go away.

For change detection I'll use the DAMAGE extension, where the server offers it. In `create` I query version 1.1 and remember the notify event code. In `handlePending` I compare with the send-event bit masked off. I create one damage object per top-level window at raw-rectangles level, which needs no acknowledging. The set is rebuilt in `watchDamage` whenever the cache reports a structural event. Objects for windows that left the root get destroyed, and an error there is harmless. A notify turns into a rectangle in root pixels, geometry plus area, and goes into a log stamped by a running count. Consecutive reports from the same window merge into one growing entry. The log holds at most 256 entries, and I remember how far back it has been forgotten.

`changedSince` must err towards true. It returns true without DAMAGE, when the stamp is older than the last structural change, when the stamp is older than what the log still holds, or when the cache needs a fill. Otherwise it scans the entries newer than the stamp that intersect the area. It skips windows the caller leaves out, each mapped to its top-level. It also skips anything at or above the reference's stack index. When the reference cannot be found, every window counts. `changeStamp` and `changedSince` both first take in pending events, so a stamp reflects what has arrived.

Around this, the capture interface needs a default of "always changed" so other back ends stay honest. The X11 capture passes its own windows as left out and answers true for areas it cannot use. The fake capture needs stamps derived from its state.

Tests should pin down two things. First, a hundred overlapping small windows plus three large ones must compose pixel for pixel as stacked, including windows hidden entirely and windows reaching past the area's edges. Second, drawing by the reference itself, by left-out windows, by windows above and by windows elsewhere must not count, while drawing by a window below must. A sentinel window drawn last serves to know that the earlier events have arrived.